Slidomat only takes MP3 files as a slideshow soundtrack. A WAV, FLAC, OGG or other sound file dropped on the main window is not treated as the soundtrack, and the sound file dialog offers only "MP3 Files (*.mp3)". Users with WAV or FLAC recordings must convert them first. Files that are not MP3 at all, or that are MP3 in a form that cannot be copied, come out as noise in the video. Any sound file the audio library can read should be accepted by drop and by the dialog. It should be identified by its lower-case extension, show its duration, and sound right in the finished video.

Today the main window takes a single dropped .mp3 as the soundtrack and treats every other dropped file as a picture. The JODSound file dialog has one name filter, the localized "MP3 Files" entry with *.mp3. The muxer copies MPEG audio frames straight into the AVI. Anything else gets through because the frame scanner finds headers that look valid in WAV samples or AAC payloads, and the result is noise.

The work is mostly in the muxer and the frame extractor. A frame should count only when it leads to the next frame. A soundtrack whose frames make up too little of the file is not copyable and is encoded to MP3 instead. A sound file that cannot be read is refused before the video is built, and a cancelled mux leaves the earlier output untouched. For this window, the question is what counts as a sound file. I could sniff the file contents on drop, but the library already names the formats it reads. Matching on the lower-case extension is simple and predictable, so the drop check and the dialog filter should both use one extension list: mp3, mp2, mp1, wav, ogg, flac, wma, asf, ape, ac3, mpc, aac, m4a. The dialog gets a new first filter, translated through string 72 ("Fichiers audio" in French). The plain MP3 filter stays second so users can still narrow the list.

The tests should cover these behaviours. Dropping a 3-second WAV made by sox replaces the soundtrack and shows "0:03" in audioduration_lbl. The picture count stays at 1. After a language switch, the JODSound dialog lists the full audio filter first and the MP3-only one second, with both captions translated.